Native command failures are passed around inside the program as ready-made wire strings such as "ffmpeg_failed\n…". Code and tests therefore have to compare or pick apart text to learn what went wrong. Job progress also goes out as a generic "process-progress" event with a hand-built JSON payload, so tests match it with a regex. I want failures to stay structured, as a code plus an optional detail, until they leave the program, with the text form unchanged. Progress should go to the host as a plain percentage. This makes both easier to check and harder to get wrong.

Today the processing code and the code it calls return `Result<ProcessResult>`, and the error inside is a string built by `error_string(code::…, detail)`. `ffmpeg_failure` returns such a string: "ffmpeg_failed", a line feed, then the last eight trimmed lines of stderr. `send_progress` calls `host.emit_event("process-progress", "{\"percent\":N}")` inside a try that swallows every failure. The processing tests show what this costs. `percents()` runs each event payload through a regex to get the number back. `FakeRunsDecideByExitCodeAndOutputSize` goes further and does `payload.substr(11)`, which depends on the exact width of the JSON prefix. The save tests check `starts_with("io_failed\n")`. All of these are string parsing where the code should just be compared.

The structured error type is going in alongside the process code: an `ErrorCode` enum, an `Error` with an optional detail, `ErrorOr<T>` on top of `std::expected`, and overloads of `fail`. The processing code then returns `ErrorOr<ProcessResult>`, `ffmpeg_failure` returns an `Error`, and `run_job`/`run_admitted_job` call `fail(ErrorCode::cancelled)` and similar. I prefer this to keeping strings and adding a parse helper. A parse helper keeps the text as the source of truth and makes every caller pay to take it apart again. With the enum, the text comes from `wire_text` only at the boundary, and that function's rule is stated in one place.

The edge case I need to preserve is the difference between "no detail" and "empty detail". When stderr is empty or only whitespace, today's output is "ffmpeg_failed\n", with the trailing line feed. So `ffmpeg_failure` has to produce a detail that is present but empty, not `nullopt`. `wire_text` then has to emit the line feed whenever the detail is present, even if it is empty. `invalid_preset`, `busy`, `cancelled` and `not_found` carry no detail and must come out as the bare word. `ffmpeg_missing` keeps the OS text from `child.error()` as its detail.

For progress, `send_progress` calls `host.report_progress(percent)` and keeps its catch-all, because progress is still a side step that must never change the job. The "process-progress" constant goes away. The test host probably needs a `progress()` accessor that records the percentages, and the real host will need to be checked to make sure it still forwards progress to the front end the way the event did before. The `Host` interface itself needs the new member too.

Across the rest of the project, every caller of `error_string` and the `code::` constants has to move over. That includes inspection, the save path, which becomes `ErrorOr<void>` in place of `Status`, and whatever turns results into command replies, which is where `wire_text` should be applied. The save tests switch to `wire_text` comparisons, or to checking `error().code` and the presence of a detail directly. Those checks stream `saved.error()` as a failure message, so `Error` probably needs a printer or `operator<<`.

The tests should pin down that the wire text is byte-for-byte what it was. In the process tests that means wrapping each `error()` in `wire_text`, with the trailing-newline cases in `KeepsTheLastEightTrimmedLines`. For progress, `percents()` should assert that `host.events()` stays empty and then return `host.progress()`. That also proves nothing is still sent through the old event path. The refusal and cancel-before-start tests should check `progress().empty()` instead of `events().empty()`, and the fake-run table can compare `fresh.progress()` against the expected percent list directly.